Counting iterations per pixel costs more than it needs to, especially for points inside the set. A point in the main cardioid or the period-2 disc runs several ordinary iterations before the closed-form membership test catches it. The search for a repeating orbit also spends effort on guesses that usually fail. I want interior points recognised sooner and cycles detected more cheaply, so that whole renders are faster. The counts must stay exactly what the plain loop gives: a point outside radius 2 still leaves at the first step, and escaping points keep their iteration number.

Today `count()` runs `kPlainSteps` (8) plain steps and only then calls `insideCardioidOrDisc`. Every point in the cardioid or the disc pays those eight steps for nothing, and that is a large share of an interior-heavy frame. I want the closed-form test first. It depends only on `orbit_.cr` and `orbit_.ci`, so its place in the sequence cannot change any answer. I still take one `orbit_.step()` before it, so that a point beyond radius 2 returns at the first step exactly as the plain loop does and never pays for the test. After that come the rest of the plain steps and then the period search, in the same order as before.

For the period search, the comment on `runRound` does not yet say that most guesses fail the contraction measurement in their very first round. With `roundsToTrap_` starting at 1, that first round is also the prepare round, so it computes the complex derivative for the Newton step on a guess that is usually thrown away. Starting it at 2 in both `choosePeriod` and the member default leaves the first round as a pure contraction check. Only guesses that survive it pay for the derivative and the trap. I update the comment to say this, so the reason for the 2 is clear.

In the lag scan of `choosePeriod`, every step currently tests `dx == 0.0 && dy == 0.0`. An exact repeat gives `d2 == 0`, and `closest` starts at `kInfinity`, so a repeat always lands in the `d2 < closest` branch unless `closest` is already 0. Moving the test inside that branch runs it only on improvements. The edge case is underflow: tiny nonzero `dx`, `dy` can square to a `d2` of 0 and set `closest` to 0, and a later exact repeat then goes unnoticed here. That only loses the shortcut. The orbit still goes through the normal contraction rounds, so the count is unchanged, just slower in that rare case. I keep the comment about exact repeats next to the test.

I also retune the windows. `kFirstWindow` drops from 24 to 16, so the first guess is made sooner, and `kLongestWindow` rises from 128 to 256, so longer periods near the boundary can still be found. I should check how the window grows between these bounds, to confirm that 256 is reachable and that `kLastState` leaves room for it.

Tests should compare `count()` against a plain escape loop over a grid that covers the far exterior (first-step escapes), cardioid and disc interiors (`kIterationLimit`), points just outside those shapes, and points in higher-period bulbs and near the boundary. Every count must match exactly. A point whose orbit hits an exact fixed value, such as c = -2, also pins the exact-repeat path.